The device simulator decides on its own which replies count as a parameter block, the effect-mode reply or the whole set, repeating protocol knowledge the device model already has. The two can drift apart. The simulator's "--short" option should classify replies exactly as the model does, from a single definition.

Today `SimDevice::shortened` classifies reply bytes itself. It returns false when `m_shortDrop` is not positive. For `EffectMode` it matches the prefix 3582041B, and for `WholeSet` it matches 358209. For anything else it checks for 0x10 followed by the block number cast from the enum. That is a second copy of the reply layout, so I want the simulator to ask the device model through its own reply-kind type and classifier. `SimDevice` keeps a `ReplyKind` alias so that callers and `setShortReplies` still say `SimDevice::ReplyKind`. The old `Every` becomes the model's `Any` in the header, in `main`'s `--short` parsing and in the test rows.

Without `shortened`, the `m_shortDrop <= 0` guard goes away. A matching reply then gets `chop(m_shortDrop)`, which with 0 should leave it intact. `main` still casts the parsed block number 1..6 straight to the enum, so I need to check that the model's Block1..Block6 keep those numeric values. The existing `shortAndTrailing` rows (block 6, whole set, every reply, and a trailing byte with no drop) should pin down that the classification behaves as it did before.